Every call that waits on background work while keeping the interface responsive starts a brand-new operating-system thread and tears it down afterwards. For quick operations, such as a probe over a connection that is already open, starting and joining that thread costs about as much as the work itself. Waiting should stay the same for callers: the windows keep processing events, input stays held, and the result is picked up the moment the work ends. But repeated short waits should no longer pay for a fresh thread each time, and the run-inline fallback should remain for when no thread can be had.

Today `Await` holds input through `qt::THeldInput` and creates a `std::thread` that runs `Work`. The thread then sets an atomic `Done` and calls `wakeUp` on the event dispatcher. Meanwhile the calling thread spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `Done` is set, then joins. If creating the thread throws, the catch branch runs `Work` inline and returns. The waiting logic is sound; the cost lies in creating and joining a thread on every call, which dominates when the work is short.

I want one worker thread, made on first use and kept for the life of the process. A function-local static `TWorker` gives me lazy, thread-safe construction. If constructing it throws, the existing catch branch still runs the work inline, and the next call tries again, since a static whose initialisation throws is not considered initialised. The worker owns a mutex, a condition variable, a single pending `std::function` slot and a stop flag. `Start` stores the work together with a completion callback, and `Serve` takes the work out of the slot under the lock, then runs it unlocked. Its destructor sets the stop flag, notifies, and joins, so shutdown waits for any work in flight. I considered a general thread pool, but `Await` only ever needs one job at a time, so a single slot is enough.

`Start` captures `Work` by reference. That works because `Await` keeps pumping events until `Done` is set, and `Done` is only set after `Work()` has returned. Because the slot is emptied as soon as the worker picks the work up, a nested `Await` reached from inside `processEvents` queues behind the running job instead of colliding with it. If a second job ever arrives while one is still pending, `Start` throws `std::logic_error`. Whether the existing catch clause would swallow that and run the work inline needs a look, because that depends on what exception type the catch clause names.

A test should pin down several things. Repeated `Await` calls should run their work on one and the same thread, not on the caller's thread. `Await` should return only after the work has finished. Events should still be processed while the work runs. And the work's effects should be visible to the caller once `Await` returns.